When the main window is hidden to the notification area and the user chooses "&Exit" from the tray menu, confirming with Yes does not end the program. It keeps running with no visible window, and its settings are not written. After Yes, the program should actually quit and save its settings, such as the work folder.

The tray menu's TrayExit action asks "Завершить работу программы?" and, on Yes, probably closes the main window. Closing a window that is already hidden does not trigger Qt's last-window-closed quit, so the event loop keeps running and nothing ends. The settings-writing path, probably reached through close or destruction, may never run either. I need to check how the tray exit handler behaves today. The fix is to quit the application explicitly after the confirmation. Calling close() again or making the window visible first would depend on visibility and quitOnLastWindowClosed, which is fragile. The settings must still be saved on this path, likely when the form is destroyed or during close handling.

The test hides the window after setting the work folder to "/data/hidden" and triggers TrayExit from a zero-delay timer. A 3000 ms fallback exits the loop with code 7, so QCoreApplication::exec() returning 0 shows the program really quit. The test then checks that the last dialog was the exit confirmation. After resetting the window, it reads "Tessaline/WorkFolder" back from QSettings to confirm the settings were written.